In BTranslatorRoster, GetInputFormats and GetOutputFormats are two copies of the same body: look up the translator, check the out-parameters, report a missing translator, then fetch one of its format lists. They differ only in which list they read. Any fix to the checks has to be made twice and can drift between the two. I want a single shared path for both, with callers seeing exactly the same results as today.

Today each getter calls Translator(id). It returns B_BAD_VALUE if formats or count is null and B_NO_TRANSLATOR if the translator is null. Otherwise it stores the result of InputFormats or OutputFormats through formats and returns B_OK. The only difference between the two is that last call. I'll move the body into a file-local helper in an anonymous namespace. It takes the translator, a pointer to the const member function InputFormats or OutputFormats (both const, taking an int32* and returning const translation_format*), and the two out-parameters. Each public method becomes a one-line forward.

A member-function pointer keeps this a plain free function, with no template and no lambda, and the call site names the list it wants. The check order has to stay as it is, out-parameters first and then the translator. Passing null pointers together with an unknown id must still give B_BAD_VALUE, and the lookup still runs before either check, as it does now. Tests should check, for both getters, B_BAD_VALUE when formats or count is null, B_NO_TRANSLATOR for an unknown id, and that each getter returns its own list and count and not the other one's.